The help window and the About box are not checked for how they appear to screen readers. The help window should be reported as a window named by its title. The About box has no title bar, so it should still carry the spoken name "About Tarnwick", and its link label should be announced as a button that can be pressed.

Separately, the test that cancels a network connection mid-connect relies on a fixed short delay. It can cancel before the dialog is actually connecting, or after it has finished. It should cancel exactly when the dialog shows it is busy.

The help window test checks the title, size, fixed size and icon. The About test checks modality, the frameless flag, size and palette. Neither asks what assistive technology sees. The work elsewhere gives the main form named lists and labels exposed as buttons with a press action. The same promises should hold for these two windows, or they can quietly regress.

For the help window I query `QAccessible::queryAccessibleInterface` on the existing `Form2`. I want its role to be `QAccessible::Window` and its Name to be the exact title text. The About dialog is frameless, so nothing on screen names it. Its accessible Name must be "About Tarnwick" regardless of the window chrome. Its `Label5` link must report `QAccessible::Button`, and its action interface must list `pressAction`. I assert these in the tests. Whether the dialog and label already set an accessible name and provide a button-like interface still needs a look in the widget code. If they don't, that code has to change along with the tests.

The cancel test in `networkCancelWhileConnecting` arms a 50 ms single-shot timer, then clicks Connect. When the timer fires, it records whether `connectButton` is disabled and clicks `cancelButton`. That ties correctness to timing. On a slow machine the dialog may not have entered its connecting state within 50 ms. On a fast fake it may already have left it. Either way `busy` reflects luck, not behaviour.

I could lengthen the delay or poll, but both stay timing-based. What I actually want is "the moment Connect turns off". `QWidget` has no enabled-changed signal, but it does receive a `QEvent::EnabledChange` event. A small local event filter that runs a callback on that event type for that object is the direct expression of the condition.

The callback ignores the change when the button is enabled, and ignores it when it has already fired, so re-enabling after cancel does nothing. It sets `busy` and then defers the Cancel click through `QTimer::singleShot(0, ...)`. It does not click inside the filter, because the enabled change happens in the middle of the dialog's own connect handling. Clicking from within that call would re-enter the dialog while it is still setting itself up. The deferred click runs from the event loop that waits for gio, which is the real situation of a user pressing Cancel.

The watcher holds the object through a `QPointer` and removes its filter in the destructor only if the object still exists. It is a stack object declared after the dialog, so it goes away first, but the guard costs nothing. I need `QPointer` and `<functional>` for the callback, and `QAccessible` for the new checks. The test still clicks Connect the same way and still uses `busy` afterwards. What it now guarantees is that Cancel arrives while the dialog is connecting, so any assertion on the cancelled outcome tests the real path instead of a race.